Whether a stored row is compared exactly, or loosely as a list shows it, is kept as a separate flag beside the row. That flag can disagree with where the row actually came from. A row rebuilt or copied without it quietly falls back to the loose comparison, and a row read by its key alone can later match a different row that carries the same key. I want a row a record read itself to be compared exactly, and tied to the very row it read. A row built from a list's cells should still be compared as shown. The tests should follow.

At present `StoredRow` has an `exact` member that `ReadStored` and the read-back after an update set, and `ExpectShown` clears. `SameValue` then compares either character for character or as a list cell. The flag is plain data, so anyone who builds a row with aggregate initialisation gets `exact = false` by default. The `where` is just `GetWhereString(0)`, so nothing ties the expectation to the physical row that was read. I am dropping the flag. I will make the condition itself carry the provenance instead. `ReadStored` first looks up the row number for the key condition, and gets nothing when the key matches no row or more than one. It then names the row as `rowid=N AND (key)`, and `ReadItself` recognises that prefix. Rows from `ExpectShown` keep the bare key condition, so they stay on the loose comparison. This way the information cannot be lost when a row is copied around, and an exact expectation points at one stored row.

In the editor, only an already armed expectation is refreshed after a successful update. An editor opened to add therefore does not start expecting a row it never read. Callers that read `exact` need a look, because it no longer exists.

In this test file, the assertions on `Stored().exact` go away. The behaviour they stood for is still pinned by the comparisons the tests already make: a read row catches each listed change exactly, a list-built row deletes despite changes the list cannot show, and after an update the expectation is armed and equals what a second connection reads. I am giving the fixture's base row a real end date rather than NULL. I am also adding a `TearDown` that closes the second connection before the base teardown, probably so that the database is no longer held open when the folder is cleaned up.